The preferences window keeps its own colour-chooser hook, apart from where every other user question is routed for tests. If loading the saved details fails while the window opens, closing it still stores what is shown, which can overwrite the real details. Both should be fixed.

Today Tfrm_preferences is a plain QDialog. ChoisitCouleur either calls a chooser set through the file's own SetColourChooser or opens QColorDialog directly. The Dialogs namespace already lets tests answer message boxes, so a second, local hook is an odd exception. I move the colour chooser and its setter into Dialogs and call Dialogs::ChooseColour from the window. The empty-chooser fallback to the platform dialog and the "keep current unless a valid colour is confirmed" rule stay as they are. Any test that calls the old global SetColourChooser needs to switch to Dialogs::SetColourChooser.

The other problem is loading. Memo1 is filled by LoadContactMemo in the constructor. If that fails, probably by throwing, the window has no safe state, yet done() still calls Enregistre on any close. I derive from CheckedDialog, which RubricScreen also adopts, and wrap the load in prepare. In done I store only when prepared() holds, then pass on to CheckedDialog::done. A test should make the memo load fail, close the window and check that nothing is saved. It should also check that a normal close still saves exactly once.